The specialised Arnoldi factorisation used for shift-invert eigenproblems with an identity B spends most of its time passing over the basis. Almost every new vector needs one re-orthogonalisation correction, and almost none needs a second. Today the first correction costs its own pass over V on top of the pass that forms the projections, so each vector costs three passes where two should do. I want the factorisation to reach the same orthogonality, restarts and convergence behaviour with fewer passes over the basis, because this loop dominates run time for large problems.

Right now, for each column i, `expand_basis` runs if β is near zero, then the column is set to v_i = f/β, H(i, i−1) is stored, w = A v_i is applied, and h = Vᵀw is formed in one pass. A second pass, run block of rows by block of rows so each block of V stays in cache, forms f = w − Vh and accumulates the first correction c = Vᵀf. If ‖f‖ drops below 1/√2 of ‖w‖, the while loop then applies the correction, which is another pass over V, and it may repeat. The correction is almost always needed, so a typical vector costs three passes.

The idea is to defer that correction. When the correction keeps more than half of ‖f‖² (by Pythagoras, ‖f − Vc‖² = ‖f‖² − ‖c‖² for orthonormal V), I add c to h, set β to √kept, and leave f itself uncorrected. The next column then works directly from the lagged f. It applies A to f instead of v_i, and it uses the Arnoldi relation A V = V H + β v_i e_{i−1}ᵀ to get A v_i = (A f − V H c)/β − c_{i−1} v_i. In one blocked pass over V it can compute v_i = (f − Vc)/β, correct w by V·(Hc), scale and shift it, and accumulate h = [V v_i]ᵀ w, including the diagonal term v_i·w. The operator cost is unchanged, because it is still one application per column. The small product Hc costs O(i²), which is negligible. After this, the existing f = w − Vh plus correction pass runs as before, so each vector costs two passes.

I could instead have fused the correction pass into the h pass of the same column. That does not work, because h must be complete before f can be formed. The lag is what lets the correction share a pass with the next column's work. I am keeping the existing loop for the cases that genuinely need it. The condition for lagging is that the column is not the last one (i1 < to_m), that kept > 0.5·β², and that β ≥ m_near_0. Otherwise the old path runs, with the while loop of up to two passes and `expand_basis` for a collapsed residual. The last column must always be corrected in place, because the restart code (the m_fac_f update after the Q product) and the convergence test read f and m_beta directly. The lagged path never runs `expand_basis`: it only runs after a column whose β was at least m_near_0, and H(i, i−1) is set to √kept.

Some smaller pieces change with it. The blocked row loop now has two users, so I am factoring it into a helper that guards against zero columns when it picks the block size. I also need a buffer hc of length to_m for the Hc product. The `lagged` flag is reset on each call. Since a lagged column is only left behind when the next index is below to_m, a call never ends in the lagged state. The columns of H beyond from_k are zeroed at the start, so reading the upper-left i × i block of H for Hc picks up only entries already filled.

One subtlety: the formula for A v_i relies on the earlier h entries, and h already includes the added correction c. That is consistent, because H's column i−1 then represents the corrected residual. Rounding differs slightly from the direct product A v_i, which is acceptable since the next pass re-orthogonalises anyway.

Tests should check several things. ‖VᵀV − I‖ stays near machine precision after factorisation and after restarts. The Arnoldi residual ‖AV − VH − f e_mᵀ‖ is small. Eigenvalues match the generic Spectra path, including on problems that trigger a breakdown and `expand_basis`, and on problems where to_m − from_k equals 1. Operator application counts should equal those of the current code.